When NPUOpDesc::createOutputTensors cannot build the output tensors today, the caller has no way to tell why. A tensor whose storage cannot be allocated is returned undefined. Mismatched shapes or extents, or an invalid memory format, give back an empty vector with only a log message. Code that runs the model, including the run tests and the launch helper, goes straight on to runNPUTensors with whatever it got back. Every caller should learn whether output creation succeeded and, if it did not, whether the cause was memory, bad extents or shapes, or the format. Callers should stop before running the model.

Right now both overloads of createOutputTensors return a vector of tensors and nothing else. The extents overload returns early, with an empty result, when there are more output shapes than output repository infos or when extentsOf refuses the extents. It also emplaces a tensor for each shape without checking that the tensor ended up with storage. The format overload logs "Invalid memory format" and returns an empty vector. So an empty vector can mean three things: the description has no output shapes, which is legitimate, or shapes that do not fit, or a bad format. An undefined tensor in the middle of the result means the allocation failed. Callers cannot tell these apart. In this test file the calls go directly into runNPUTensors or a size assertion.

I will give both overloads a StatusCode out-parameter, matching the pattern acquireSeqLenInfo already uses in these tests. I prefer that to returning a status and filling a vector by reference because it keeps the return-value style that existing callers assign from. The codes are OK when the description has no output shapes and when everything is built. Shape-count and extents mismatches give InternalError. The format overload gives Model_UnexpectedMemoryFormat for a bad format and otherwise forwards status to the extents overload. An allocation failure gives BadAlloc. For that last case I will check defined() right after emplace_back and return an empty vector. The old behaviour was to hand back a partial vector with a hole in it, and a clear failure is better than that. The tensor already logs why it has no storage, so I will not add a second message.

The edge cases come down to the order of writes. The extents overload sets status to OK at the top, so a caller's stale value never leaks through. The format overload sets status only on its own error path and otherwise passes it on. Every path therefore writes it. The case with no output shapes stays OK with an empty vector, and that needs pinning down so nobody later treats it as an error.

Every caller needs updating. That covers the launch helper, which should now return the status before it ever calls runNPUTensors, and the unit tests for createOutputTensors, which should assert each code. In this run test file I will pass a status variable and assert OK after creation. In the failure-policy loop and the pool-refusal section, I will start the variable at InternalError so the assertion proves the function actually wrote OK and did not just leave the initial value in place. In the allocation-count test I will reuse the st from acquireSeqLenInfo. There I only need it to compile; the later runNPUTensors assertion would catch a failure there anyway.

The tests should pin down these cases. A successful build gives OK. An empty description gives OK with an empty vector. The mismatch cases give InternalError, each with its existing message. A bad format gives Model_UnexpectedMemoryFormat. The huge allocation gives an empty vector with BadAlloc rather than an undefined tensor. The existing tests that check that the buffer pool is balanced should still pass unchanged once creation is confirmed OK.